The keyboard-only session test, in the step that opens and closes the About box, sometimes hangs on a busy machine. If the box is slow to appear, nothing ever dismisses it and the test waits forever. Closing it should not depend on timing luck, so the test passes reliably under load.

Right now the test schedules a single 50 ms shot before pressing F10. The shot looks at QApplication::activeModalWidget(), records whether it is a TfrmAbout, and sends Escape if there is any modal widget. If the F10, Left, A sequence and the dialog's exec take longer than 50 ms, the shot fires while no modal is up. It does nothing, the About box then opens, and its local event loop waits for a key that never comes. A longer delay would only move the race.

Instead I'll poll every 10 ms with a QTimer that lives on the stack. On each tick it checks for a TfrmAbout, and only once one exists does it set aboutShown, stop the timer, and send Escape. Stopping before the key click matters so the timer can't fire again while the box is closing. Matching on TfrmAbout, not any modal, keeps the timer from dismissing some other dialog. The existing assertion on aboutShown should still check that the box really appeared.